The shell's asset scheme handler only copes with exact file paths. A client-side route or a directory link gets a WebKit load error rather than a page. Percent-encoded names are not decoded, and doubled slashes are not tidied. Any request under the scheme is answered, whatever host, port or user part the URI carries. Only a handful of file types get a proper content type, so fonts, wasm, images and media come back as octet-stream.

I want the scheme to behave like a small static web server for the bundled app. Routes and folders should resolve to a page. Misses should be plain 404 responses. Content types should match what the app ships. Only the shell's own origin should be answered.

Right now on_asset_request reads webkit_uri_scheme_request_get_path and maps an empty path or "/" to "/index.html". It hands that string to app.assets().load_asset as it is. On a miss it calls webkit_uri_scheme_request_finish_error with G_IO_ERROR_NOT_FOUND. On a hit it copies the bytes with g_memdup2 into a memory stream and finishes with a type from mime_type_of, which knows seven extensions and matches them case-sensitively. The URI's host, port and userinfo are never looked at.

The trouble is that path-to-key mapping, content typing and transport are all tangled in this one callback, and the mapping is too literal. A router path like "/settings" names no asset. Neither does "/docs/" or "/my%20file.png", and "//app.js" doesn't either. I'd rather not grow the callback. I'll move the decision of which asset a path names into a separate piece, serve_asset over the asset store, with no GTK in it. This file then only carries requests and answers.

That piece percent-decodes the path and gives up on a malformed escape such as a trailing "%" or a non-hex digit. It drops one trailing slash and collapses empty segments through asset_key. It then tries, in order: the path itself, the path plus ".html", the path plus "/index.html", and finally "index.html" as the single-page fallback. Content types come from a lower-cased extension table covering the formats a web app typically bundles. Keeping this free of WebKit means the same rules could probably serve another runtime, and they can be unit tested without a web view.

On the GTK side, I'll build every answer through webkit_uri_scheme_response, so a miss becomes an ordinary 404 with an empty text/plain body rather than a load error the page can't inspect. The body becomes a GBytes wrapped in g_memory_input_stream_new_from_bytes. That makes the refcounts explicit, with no g_memdup2/g_free pairing. Before anything is served, the URI is parsed with g_uri_parse. It must have host "localhost", no port and no userinfo; anything else, including a parse failure or a null URI, gets the 404.

On registration, I keep register_uri_scheme_as_secure and replace cors_enabled with register_uri_scheme_as_local, so pages of other origins cannot load or open the scheme. I also register the security properties before the handler. That way nothing can be requested while the scheme is half-configured.

What else needs a look: the code that navigates to the first page must use the localhost form the origin check expects. Any fetch the app does across origins may rely on the old cors_enabled registration and should be checked. The header for the new request module has to declare ServedAsset with bytes and content_type. The build needs the new source, plus gio for the memory input stream, and GUri requires a reasonably recent GLib. Tests should pin down the candidate order, and that "/a/", "a" and "//a" all give the same keys. A bad escape should yield no candidates. An empty path should land on index.html. An unknown route should fall through to index.html, and ".PNG" should resolve like ".png". A dot inside a directory name should not count as an extension. Finally, a URI with a port, another host or userinfo should get a 404.